The D2XX-emulating library and the libftdi1-emulating library each carry their own copy of the same small pieces of logic: the list of FTDI standard vendor/product IDs, reading the configured channels from the environment and reporting a configuration error, and copying text into fixed-size C buffers. The copies have already drifted apart, for example in argument order and in null checks. The D2XX getters also repeat the same handle and pointer checks by hand. I want one shared definition of each, used by both libraries, with no change in what any caller sees.

Right now this library defines its own `standard_id`, which accepts vendor 0x0403 with product 0x6001, 0x6010, 0x6011, 0x6014 or 0x6015. The libftdi1 side spells out the same list inline in `found_by`. Loading works the same way in both: each wraps `vt::ft2232_devices_from_env()` in a try/catch, passes the message to `vtd::report_config_error` and clears `config_ok`. Each also has a private `copy_text`. Here it takes (dest, text, size). There it takes (dest, int size, text) and also guards against a null dest and a non-positive size. This is duplication waiting to drift, and the string helpers already have.

My plan is to put these in a shared header, `ftdi_channels.h`, next to `driver_target.h`. It will hold `vtd::ftdi_standard_id`, `vtd::ftdi_channels_from_env` and `vtd::copy_text`. The env loader fills the vector it is given and returns whether the configuration was good, so `config_ok = vtd::ftdi_channels_from_env(attached)` reads naturally. That keeps the try/catch and the error report in one place. Another option is a loader that returns the vector and throws. I don't want that, because it would leave the catch-and-report code duplicated in every caller. I still need to confirm that on failure the shared loader leaves the vector empty, as the old code did, and that `config_ok` starts out true, so that assigning the result matches the old behaviour of only ever clearing it.

For `copy_text` I'm taking the libftdi order, (dest, size, text), so every call site here flips its arguments. Those are the 64-byte list buffers, the 17-byte serial and 65-byte description in `FT_GetDeviceInfo`, and the `sizeof` fields in `fill_node`. The truncation has to stay the same: at most size−1 characters followed by a terminating zero. The null-dest guard makes no difference here, because `FT_GetDeviceInfo` already tests `serial` and `description` before copying.

The getters `FT_GetQueueStatus`, `FT_GetLatencyTimer` and `FT_GetDriverVersion` all do the same thing: look up the handle, reject a null out-pointer, store a value and return FT_OK. A small `get_value` template that takes a lambda over `open_device` covers all three. The order of checks matters. `DEVICE` runs first, so a bad handle still gives FT_INVALID_HANDLE before a null pointer gives FT_INVALID_PARAMETER. The driver version lambda ignores the device, which also gets rid of the awkward `(void)d`. I'll return an explicit `DWORD(0x00021200u)` so the stored value keeps the same type. The latency value goes into a `uint8_t` through the same implicit conversion as before. `FT_GetStatus` writes several outputs, so it stays as it is.

The libftdi side changes along with this. Its loader and `found_by` use the shared pieces, and its `copy_text` goes away. It probably gains its own opened-device macro, but that is its own matter. The `linux_rules` filter in `select` keeps its extra vendor/product clause unchanged and only swaps the ID check to the shared one.

Tests should pin down the following. Under the Linux rules, exactly those five product IDs with vendor 0x0403 pass the filter, and other IDs pass only when they match the configured extra pair. Long serials and descriptions are truncated and terminated at the buffer size in both `FT_ListDevices` and `FT_GetDeviceInfoDetail`. Each getter returns FT_INVALID_HANDLE for an unknown handle and FT_INVALID_PARAMETER for a null pointer. A malformed environment configuration reports an error and lists no devices, in both libraries.